The Hessenberg reduction is slow on larger matrices in the case where every row below the pivot has a multiplier. For each column after the pivot column, column m is read and written all the way down again. That makes the path bound by memory traffic rather than by arithmetic. I want this path to run noticeably faster on one thread, at sizes like 200 and 1000. The results must stay bit-for-bit identical: every element must take the same floating-point operations in the same order as today.

In the `allActive` branch of `MatHessenberg`, each column c from m+1 to n gets one fused pass. First `cm[c]` takes its pivot-row update. Then `reduceAddColumn(n, m, c, ...)` walks down column c and column m together. Rows above m only add yc·x into column m. Rows from m up to c reduce first and then add. Rows from c on add first and then reduce. That is already one pass per column instead of three, but column m is still loaded and stored in full for every c. That traffic is what I want to halve.

My plan is to take columns c and d = c+1 in one sweep, so each row of column m is loaded once, takes c's operations and then d's, and is stored once. I choose pairing over a wider blocking because the coupling between columns is easiest to keep exact with two. First, d's update of its pivot-row entry must see `cm[m]` as c's pass leaves it, which is `cm[m] + yc·cc[m]`, so I compute that up front. Second, row d of column m sits where c's kind changes from reduce-then-add to add-then-reduce, while d's kind is still reduce-then-add. It also has to take d's pivot-row subtraction between the two columns' operations. So I handle that one row in scalar code, in the exact order the separate passes would use.

To support this, the kernel has to change. It must take a row range, a kind (add only; reduce then add; add then reduce) and an optional second column with its own top and multiplier. The kernel type in the header, its implementation and the `makeKernels` table all need updating. The kernel should load `m[j]` once per row, because stores into the columns could alias it as far as the compiler knows.

There are three edge cases. When c == n there is no partner column, so that column goes through the kernel alone, with the add-only rows and the reduce-then-add rows. Because I take column c+1 early, its turn of the loop, which would call `exchangeRows(c + 2)`, never comes, so I must call `exchangeRows(c + 2)` before I skip ahead with `++c`. And the rows before `x1 + j` lies on a vector boundary, and those after the last full vector, still run through scalar code. Tests should compare the output bit for bit against the current code, for both even and odd numbers of trailing columns and across several sizes, including small ones.